When saving over the loaded file, the warning about depths the file will lose misreads a shifted document. A shift of all curves keeps every row yet could be reported as lost data. The file's range should also be named exactly as it was shown, whatever decimals the depths have since.

Today LoadedFileInfo keeps the loaded file's depth range as two doubles, top and bottom. The save warning probably compares those to the range being saved and formats them when the message is built. Both steps break after a shift of all curves by 0.25. The depths no longer match, although no row is dropped. Formatting a raw double later also depends on whatever decimals the document has by then, so after an undo "100.25" could come out wrong. I'll record the row count, so that whether rows are lost is judged by rows rather than by depth values. I'll also record the range as text, fixed when the file is described.

To build that text I need the depth written the way a LAS depth is written, with the locale separator. So NumberText gains DecimalText, which goes through AppendLasDecimal and shares the separator replacement with LasNumberText. DescribeLoadedFile and the save warning then have to switch to the rows and depths fields. The test should shift by 0.25, save over the file, and check that only the overwrite prompt appears. It should then undo and expect the loaded range to be named "100.25 - 120.25".